When a load recovers a catalogue save that was cut short, the message the user sees is a fixed Polish sentence, so users of the other four languages get Polish text. The load should report what happened instead: the save was finished, undone, or stuck, plus the folder and anything left over, so the interface can word it in the user's language. A save should also report when the device may not yet hold what was just committed.

Today CatalogueLoad::recovery is a std::string that recoverInterruptedSave builds in Polish: "Dokończono…", "Cofnięto…" or "Nie można…", followed by " w folderze" and the folder, and " (pozostało: …)" when recovery.problem is not empty. An empty string means nothing was cut short. Text built that deep in the catalogue code can't follow the UI language. I'm replacing it with a small value, std::optional<CatalogueRecovery>. It holds the outcome as Finished, Undone or Stuck, the folder text, and the left-over problem. nullopt replaces the empty string. A defaulted operator== lets tests compare the whole value. The translation table gets matching entries with a {} placeholder for the folder and for the left-over part.

The Stuck case with mixed files still throws, but its reason becomes English because no language is known there. Its test should look for "can be neither finished nor undone". I'm also adding an onDisk flag to CatalogueSave, defaulting to true and copied from the file-set writer. The per-step failure test should check that it is false only when the folder flush right after the commit fails, and that unfinished is never empty once the save gets past the commit. Callers that showed the old string still need updating.